The print tests build their scheme by hand. Each one creates a messages fake, a TProgVilClass model and a SchemeView, then passes all three to BuildSampleScheme and to PrintCommand. The scheme editor now keeps these pieces together as a single session, so the tests no longer wire things up the way the application does, and every fixture repeats the same three-object setup. The print tests should get their model, view and messages from one session, the same way production code does. They should keep checking exactly the same printing behaviour as before.

Today PrintFixture holds a FakeMessages, a TProgVilClass model built from it, a SchemeView over the model, and a PrintCommand built from model, view and messages. Every test except the no-scheme one calls BuildSampleScheme with those three objects and then the dimensions. PrintCommand and BuildSampleScheme are moving to take a SchemeSession instead. A session owns the model, view and creation, refers to the messages it is given, and it also needs a window, so the old fixture will simply stop compiling.

I'll give the fixture a RecordingWindow and a SchemeSession built from messages and window. I'll construct PrintCommand from the session and pass f.session to BuildSampleScheme. The tests still touch f.model and f.view directly: they set DeviceNumberIndex and call ShowExternalAck. So I'll keep model and view as reference members bound to session.model and session.view, and the lines in the test bodies that use them won't change. Member order matters here. messages and window have to be declared before the session, and the references and command after it, so each is initialised from something that already exists.

I considered SessionFixture<>, since the device tests are moving to it, but PrintFixture also needs its own dialog and job. Spelling out the session members keeps the fixture readable and matches the Sample struct in the print-pages test. The behaviour under test should be unchanged, with one thing to watch. PrintCommand now refers to print_text::kTextNoScheme and ui_text::kCaptionWarning instead of kNoSchemeToPrintText and kWarningCaption, and it reads ExecFirst and ExecSecond directly. The no-scheme warning test and the header-line tests probably still cover this, but I want to check they compare against the renamed texts. The cancel/cannot-begin, pages, and scale tests then show that building through the session gives the same scheme as before.